Clearing the drawing surface refills everything drawn since the last clear, even when the next picture is copied over exactly the same area. Each new disc then costs two writes per pixel. Drop that redundant fill, but a cleared picture must never show through.

Right now Cls immediately refills m_drawn, the area written since the last clear, with the background. image() and pixel() read m_image directly. In the common case, a disc is drawn, the surface is cleared, and a disc of the same size is copied to the same place. The refill is then pure waste, because copyBlock overwrites every one of those pixels straight away. I don't want to push this onto callers by having them skip Cls, because they can't know whether the new block covers the old one.

So Cls should only record the area it still owes, in a mutable m_pendingClear. A finishClear() then does the actual refill just before the pixels are next used. That covers SetPixel, a copyBlock that doesn't cover the whole pending area, and any read through image() or pixel(). A copyBlock that covers all of it can simply drop the pending area. Because reads must also flush, image() can no longer be inline: it stays const, with a mutable pending rect, and rowAt becomes const.

Two Cls calls in a row have to merge the owed areas rather than lose one of them. The test should pin down three cases. First, a smaller block after a clear leaves only its own 25 pixels. Second, a fully covering block leaves exactly 900. Third, a double clear followed by one pixel leaves exactly 1.